The simulated tap interfaces used in tests can only be plugged in or unplugged, and every one accepts frames up to a fixed 1514 bytes. Because of that, the tap service cannot be tested against the ways a real host interface actually fails. An interface can be administratively down. Its MTU can be too small for the tap's frames. The capture library can open it with a warning, for example when promiscuous mode is refused, and the tap's answers may then never arrive. The simulation should reproduce each of these so that tests can check the service reports a clear reason and cause. It should also number its interfaces the way the kernel does.

Right now a SimulatedLine knows only whether it is plugged. `open` fails with NoSuchDevice only when it is unplugged. `send` rejects frames shorter than MinFrameLength or longer than a hard-coded MaxFrameLength of 1514, and it files the long ones under LinkError::Kind::Other. `receive` gives up only when the line disappears. The taps service is changing to tell apart an interface that is down, one whose MTU is too small, and one that opens with a warning, and to turn those into a reason and a cause. The in-process taps have no way to produce any of these conditions, so the new tests have nothing to exercise.

I am adding state to the line: an up flag, an MTU that defaults to 1500, an open warning paired with a flag saying whether the tap is heard, and a count of opens refused while the line was down. While down, `open` fails with kind InterfaceDown and counts the refusal. To pass a kind other than InterfaceGone, `notOpened` needs a kind parameter that defaults to the old kind. `send` answers a down line with "send: Network is down" and `receive` answers it with "The interface went down". `setUp` notifies the condition variable so that a receiver already waiting wakes up and sees the line go down. Unplugging is still checked first, so a line that has gone reads as gone and not as down. The commented contract says the tap itself stays as it is while the line is down.

The fixed limit becomes m_mtu plus a 14-byte Ethernet header, so the default still allows 1514 bytes. An oversize frame now carries kind FrameTooLong. The service can then say the MTU is too small and give the fix, instead of passing along a generic send error. For the frame check I am keeping MinFrameLength and adding EthernetHeaderLength as a separate constant, even though both are 14, because they mean different things. The link reports its MTU through the line it looks up, and reports 0 when the line is gone, so the service can compare it against what the tap needs.

I could have simulated the warning with a separate deafness switch, but a warning and the loss of the tap's frames come together on a real interface that refuses promiscuous mode. So `setOpenWarning` sets both: every successful open carries the warning, and when the tap is not heard, the tap-side `send` delivers nothing to the host ports. It still calls notify_all, which is harmless. I keep the "warned but heard" case possible because the service should not reject an interface only because it warned.

Interface indices follow the kernel's behaviour: `plug` assigns them from m_lastIndex, which only counts up, so an index is never reused after an unplug. `interfaceIndex` returns 0 for an unknown name, and `interfaceName` returns an empty string for an unknown index. `interfaceName` takes the taps mutex and walks m_lines, as the other lookups do, and the new line accessors other than `index` each take the line mutex.

The tests should pin down each outcome. With an MTU of 100, taking the tap ends Unreachable with cause FrameTooLong and the `ip link set … mtu 1500` hint. With the link down, it ends Unreachable with cause InterfaceDown and the `ip link set … up` hint. With a warning and a deaf tap, it is never taken as generation 3, and the reason quotes the warning. With a warning but a heard tap, it opens at generation 4. `refusedOpens` lets a test check that the service did not keep retrying a down link. The warning cases run only in-process, because no kernel interface warns on demand.